The portal's stalling fault paths (the stall fault and x-trickle) each occupy a server worker for as long as they pause. Today the only defence is a larger worker pool, and it only helps until enough clients hit these paths at once: then every worker is tied up and ordinary requests cannot be answered. The portal should stay responsive no matter how many clients ask for stalls. Only a few requests should be held at a time, and never the last free worker. Beyond that, a stall should end at once and a trickle should send its bytes without pausing.

Right now Stall loops until the client gives up, the portal stops or stallLimit passes, checking every 50 milliseconds. The x-trickle content provider pauses kTricklePause before every byte after the first. Both keep a worker busy for the whole time. Bind works around this by building ConnectionLimits with workers set to 32, with a comment about leaving room for ordinary requests. A bigger pool only moves the point of exhaustion. A client can still open enough stalling requests to take every worker.

I want the server to ration held workers itself through HoldWorker, which returns a HeldWorker that can be tested like a bool and that frees its slot when destroyed. Stall asks for one first and returns right away if it is refused. The trickle provider is different: it runs after ServeFault has returned, so the hold has to outlive that frame. I'll capture it in a shared_ptr to a const HeldWorker inside the lambda. The provider can be copied, and the slot should be freed only when the last copy goes away. When the hold is refused, the trickle still sends its bytes, just without pausing. The first byte was never paused anyway. Since the rationing now protects ordinary requests, Bind can go back to the default ConnectionLimits{}.

How HoldWorker counts free workers and picks its limit lives in the guarded server, and I still need to check it there. Tests should show that many concurrent stalls leave an ordinary request answered promptly, and that refused stalls and trickles finish quickly. The large-header refusal test should also read the whole answer and check for both the 400 status and "Connection: close".